The link window's title ("Odkaz na postavu") and its copy button caption ("Kopírovat odkaz") are typed out inline in the window code. A page elsewhere shows the same words and has to repeat them by hand, so the two can drift apart. Each wording should live in one place that both the window and the page draw from.

Today LinkWindow builds its copy button from the literal "&Kopírovat odkaz". setLink formats the window title from "Odkaz na postavu – %1", filling in the shown piece of the character name. Those strings exist only inside these calls. The main program assembles JSON data for a page, with captions and field names, and it can't reach them there. I'll move both words into constants in the sharing header, linkTitle and copyLinkCaption, as plain UTF-8 char arrays. That way the header stays cheap to include and main can put them into a linkWindow object.

The mnemonic ampersand belongs to the Qt button, not the wording the page shows, so I'll prepend it in the window code and keep it out of the constant. The title becomes "%1 – %2", with the constant and the shown name. Because copyLinkCaption holds the accented "í", it needs QString::fromUtf8, not fromLatin1. A test should check that the button text and title still come out exactly as before, and that the JSON carries the same words without the ampersand.